The skip setting of the solvent subtraction is not checked properly. In the mirror-filter mode a skip the code cannot honour is refused with "filter of N points too wide", which blames the filter. Some skips that pass the check lead to reads outside the work vector. In spline mode a negative skip is not refused, and a skip at or past the end only gives "SPLINE Error: null/bad solution". I want each mode to accept exactly the skips it can handle. Any other skip should be refused with a message that names the skip and the valid range, leaving the data untouched.

Today subFiltMir refuses in one combined test: n < 0, N < n + 1, skip < 0, or skip + n > N. Every one of these prints the same "filter of %d points too wide for %d points" message. The last clause only guards the mean over rdata[skip .. skip + n - 1]. The points held at that mean start at work[n - skip + 1], so any skip above n + 1 indexes before the work vector's start. With size 100 and n 2 the current check lets skip reach 98 when the real limit is 3. subSpline has the mirror problem. It computes count as length - max(skip, 0) but still passes x + skip and y + skip, so a negative skip makes the spline read before the arrays. A skip at or past length gives count ≤ 0, a null coefficient pointer, and the unhelpful "null/bad solution" message.

In subFiltMir I am splitting the width test from the skip test. The "too wide" message stays for n < 0 or N < n + 1. After it comes the bound top = min(n + 1, N - n), refusing skip < 0 or skip > top with "SOLVENT Error: skip %d outside 0 to %d for a filter half-width of %d." Both limits come from the indexing itself, so one message with the computed range tells the caller what is allowed. I considered clamping skip into range, but that would quietly change the result. A refusal that leaves the data unchanged matches how the other errors here behave.

In subSpline I am adding an explicit check, skip < 0 or skip >= length, with "SOLVENT Error: skip %d outside the %d points." After it, count is simply length - skip and the nullptr guard around smSpline can go. Skips that leave one or two points still reach the spline and still fail with the fit message. The header I am updating promises exactly that for fewer than 3 points, so I keep it rather than add a third message. Both header comments need rewording: the mirror one should state the 0..min(filtSize + 1, size - filtSize) range and that the head's mean is counted from skip. The spline one should name the 0..length-1 range, the 3-point minimum, and what happens to the points before skip.

The edge cases matter. For the mirror, a short signal makes N - n the binding limit (size 4, n 2 gives 2; size 3 gives 1). Size 2 with n 2 must still hit the width message, not the skip one. filtSize 0 returns 0 before any check, so even a skip of 5 does nothing. The polynomial-end mode never reads skip, so -3 or 20 must still work. How solventSub routes skip into these two functions still needs a look, but it probably passes it through unchanged.

The test walks a table of rows through solventNull, solventInit and solventSub, capturing stderr. Each row checks the return status, the exact message, and either a zeroed signal or an untouched copy. For the mirror rows the signal is a constant 3, so a working subtraction leaves zero. For the spline and polynomial rows I add a slope of 0.5 and set smooth to 1e6, so the fit should remove the line. The rows cover both sides of every bound: -1, 0, 3 and 4 at size 100, and the small-size limits, for the mirror. For the spline they cover -3, -1, 0 and 17, then 18 and 19 for the fit failure, then 20 and 22.

The rows also check that nothing changes when it should not. A refused row must leave y equal to its copy, which shows the early returns come before any write. A filtSize-0 row must report success and still leave the data untouched.